The set-loading helpers are muddled. One helper only forwards to the test window's question starter and adds nothing. Meanwhile the "find the row holding this stored number" search, and the "reopen a chapter on a stored question" step, are written out more than once with small differences. I want one shared version of each, so these paths can't drift apart.

Right now set_loading::Show only calls w.StartQuestions with the same arguments. Every caller could make that call itself. In this file, ShowLevel and Shuffle go through Show, so I point them straight at w.StartQuestions with unchanged arguments. I do the same for the chapter hub, drills, new-test, and clear-markers callers in the other files. Then Show can go.

I'm keeping the set_loading namespace for real work instead. One task is the search for the 1-based position of the first row whose column equals a stored value. Two copies of it exist now: one looks the column up once by index and returns 1 when the column is missing, the other reads row.Field every time. I keep the index-based one as PositionWhere, since it handles the missing column and does the lookup once.

The other task is reopening a chapter on a stored number, with Call for the whole bank and QNUM otherwise. Both the stored-session resume and the old-session load do this, so it goes into StartAtStoredNumber. A test should pin down three things: an exact string match ("7" is not "07"), a fallback to 1 when nothing matches, and the column choice for the whole bank versus a chapter.

LoadSession also drops its call to card::ShowTeachButton. I still need to check that the window now shows the Teach button elsewhere.